Tests that switch the process-wide decimal separator reset it by hand afterwards. If an assertion stops a test early, such as a fatal ASSERT in the recover test, the reset is skipped. The comma setting then leaks into later tests and causes confusing failures. Each test's separator change should always be undone when it ends.

At present the recover test calls bs::SetDecimalSeparator(separator) before ASSERT_TRUE on RecoverDataFile and sets '.' back only afterwards. A failing ASSERT_TRUE returns from the test body, so the reset never runs and the rest of the suite runs with the user's separator. The same set-then-reset-by-hand pattern appears in the start-up, calculator, conversion and SWR tests, while the estimate and CLI tests set the separator with no reset at all. Some fixtures lean on a TearDown that blindly writes '.', which throws away whatever was there before.

I want a shared scoped guard in test support that saves the current separator, sets the new one, and restores the saved value in its destructor. A guard survives early returns. Restoring the previous value lets guards nest, so a fixture member pinned to '.' can sit under a per-test ',' guard. In this test I put the guard in its own block around only the recovery call. That way the EXPECTs that follow compare under the outer setting, which is what the old code had once it reset to '.'. Every other file that calls bs::SetDecimalSeparator directly in tests needs the same swap, along with the include.